Both programs use the same input prompt, and it cannot tell "left with Escape, Отмена or the close box" apart from "OK with an empty field". So dismissing the score prompt deletes a recorded result, and dismissing a rename prompt blanks the team's name. Dismissing should change nothing. An empty answer confirmed with OK should still delete a result.

Several related gaps need closing too. Save as should open in the folder of the name it last tried, with that name already typed in. Writing over an existing file should ask first. Both programs should share one team-name prompt. That prompt should refuse a comma, a quote or a character the code page lacks, and then offer the typed name again, or its nearest storable spelling.

Today the input call returns a plain QString, and a dismissed dialog comes back as an empty string. The existing test says this in its name: the dismissed prompt "gives empty text". Callers therefore read an empty answer as an intentional one. In the score grid that means "delete the result", and in renaming it means "empty name". The scripted prompter probably flattens its dismissed input to the same empty string, which is why the window tests could treat "empty answer" and "dismissed prompt" as two rows of one case.

I'll make the input call return std::optional<QString>. It will give nullopt for Escape, Отмена or closing the dialog, and the text otherwise, including an empty text after OK or Enter. I considered a separate "was dismissed" flag or an out-parameter. The optional is harder to ignore, though, and every caller has to decide what nothing means. Each caller of input must be revisited. The score prompt should return early on nullopt. The rename flows should keep the old name and, for the rename-all sequence, move on to the next team. The scripted prompter's unexpected input should become nullopt as well, "as if dismissed", so an unqueued question never passes as a real empty answer.

The platform test should pin down every exit. It should cover Escape on the edit, clicking the Cancel button, closing the dialog, clicking OK on a cleared field and pressing Return on it. It should also check that the Cancel button reads "Отмена" with the accelerator stripped. The comparison should check has_value separately from the value, because comparing value_or alone would mix up nothing with a text equal to the placeholder.

The save dialog should take a suggested path. The dialog should open in that path's folder, with the file name typed in the fileNameEdit field. That way, after the user refuses a name, it is offered again instead of lost. The scripted prompter should record the suggestion as the defaultAnswer of that question, so tests can assert it.

I'll put the replace question in a single helper. It asks only when the path is an existing file, and a folder of the same name doesn't count. The text is "Файл <path> уже существует. Заменить его?" under the title "Тарвел", with Yes/No buttons. Only Да lets the write go ahead. The test should cover no file, a folder, Да and Нет, and use a path with a space and Cyrillic characters.

The team-name prompt should also be shared. It will be built on top of the new input. It offers the current name first. When the name contains a comma or a quote anywhere, it shows a critical OK message and then prompts again with the typed text. When the name has characters the code page cannot store, for example "Atlético Madrid" or "Beşiktaş", it offers the nearest spelling instead, such as "Atletico Madrid" or "Besiktas". Dismissing at any point returns nullopt, and an empty name is accepted. The data-driven test should check several things: the sequence of offered defaults, that each refusal is a critical OK box with non-empty text, and that the number of questions is twice the answers minus one. The window tests elsewhere then need updating. The dismissed score prompt should leave both the result and the statistics unchanged in both cross-tables. A dismissed rename should keep the delivered name.